In the input-importance view, long field names can come out clipped by a pixel or so in the name column. The note under the bars also reads awkwardly, with a stray "поля;" before the sample part. The names should show in full, and the note should read cleanly.

Rows() sizes the name column from the widest fm.horizontalAdvance over the field names. It then caps the width at two fifths of the span between left and right, and places barLeft six pixels past it. The advance is an integer rounded from fractional glyph widths, so the drawn text can need slightly more than the reported width. The widest name then gets elided or clipped in its own column. I'll add a two-pixel allowance before the cap, so the two-fifths limit still holds for very long names and the bars keep their room. Switching to QFontMetricsF would mean rounding again at the rect anyway, so a small fixed slack is simpler.

The note in PaintBuffer says "при перемешивании поля; %1". The semicolon reads badly before the part name, so it becomes a colon and "поля" goes. The arg order stays as is. The page now presents this view through a menu button rather than a row of buttons, and that needs no change here. A test could check that the widest name's rect is not narrower than its advance, and that the cap still applies.